The inventory document emitted by `halvane --json -l` for a live sysfs tree can still carry kernel placeholder values for a port with no fabric or no link. These are the all-zero WWN and the zero port address. They should be left out the same way the all-ones placeholders already are, so consumers never treat them as real names or addresses.

Right now the schema test, DocumentsFollowTheShippedSchema, runs halvane with --json -l against each test tree with HALVANE_SYSFS_ROOT pointed at it. It then checks that the output has none of "FF:FF:FF:FF:FF:FF:FF:FF", "0xffffffff", "4294967295" or "unknown". That covers the all-ones placeholders and "unknown" only. A port that has no fabric or no link reports a zero name or zero address instead, and nothing checks for those.

I am widening the same loop rather than writing a separate test. The loop already walks every tree and reports which tree and which placeholder failed. I add "00:00:00:00:00:00:00:00" and the zero address "0x000000". I match the address with its surrounding quotes so it cannot hit a substring of some longer legitimate hex value. The comment above the test should now name both kinds of placeholder. The real fix, dropping these values when building the document, is in the producer code and still needs doing there. The test trees probably need a port with no fabric or link so the check actually bites.